Shredding a file that has more than one name (a hard link) overwrites the data it shares with its other names, so those names end up showing garbage. Shredding one name should remove only that name and leave the shared data untouched for the others. The caller should also learn that the data itself was not overwritten.

Today ShredFile moves the file to a temporary name, opens it with OpenWrite in kExisting mode and overwrites its blocks before deleting it. It never checks whether other directory entries point at the same file, so a hard-linked file loses its contents under every name. The POSIX file times now carry a link count, so I can ask the opened file itself with GetTimes. I check the handle rather than the path because another name may have been made after the earlier look-up by name. If the link count cannot be read, I treat the file as shared. Refusing to shred is the more careful choice when unsure.

When the file is shared, nothing has been written yet. I close the handle, ignoring the close result, and delete the temporary name, passing any failure through give_back. I then mark CopyStatus as kCopyOk, since the name did go away, and return EMLINK so the caller knows the data was not overwritten. How callers report EMLINK still needs a look. Tests should cover these cases. A file with two links keeps its content under the other name, the shredded name is gone, and the call returns EMLINK. A failing GetTimes takes the same path. A file with one link is still overwritten as before.